The dialtally tests check the wrap of the 32-bit connected-time total only on an in-memory state, never through the stored settings. A large TotalTime read back from its text, plus one more interval, must be written back as the wrapped signed value rather than failing, and nothing checks that today. I want that end-to-end case covered next to the existing check for tick counts above 2^31. The separate state-level test that overlaps with it should go, so the wrap is checked in one place.

Right now the wrap is covered by IntervalsAcrossTheTopOfTheTickCountAndTheTotalWrap. It builds states with Active and calls ApplyConnection directly. It checks that a stamp of 0x90000000 plus 2500 adds 2500, and that a total of 0x7FFFFFFF plus one tick becomes INT32_MIN. TickCountsAboveTwoToThe31StoreAsSignedText goes through RunDialtally and MemorySettings, but it starts from an empty store, so its total ends at a harmless "1500". The parsing of a big stored total and the formatting of a negative one are never exercised together.

I'll fold the wrap into the call-level test rather than keep both. First I seed TotalTime with "2147483000" through Store. The first run at 0xFFFFF000 still has to store TimeConnected as "-4096". The second run, 1500 ticks later, has to produce "-2147482796", which is 2147483000 plus 1500 wrapped modulo 2^32. That expected value assumes the first run leaves the seeded total untouched. So the test also pins down that a first sighting with no stored stamp adds nothing. The second run also uses a stamp above 2^31, so one pair of runs covers both concerns.

I'll rename the test to say it covers both. Dropping the state-level test loses the separate 0x90000000 interval case. The 0xFFFFF000 stamp through storage still covers stamps above 2^31, which is what matters in practice. I don't expect production code to need changes for this. If the stored total fails to parse or wraps differently, the new expectation will catch it.